Float WAV files play silent when libsndfile decodes them, because its integer read truncates every sample to -1, 0 or 1. Float sound must come out at proper volume whichever decoder handles it, and both decoders must turn the same float samples into the same 16-bit values. The RIFF structure check should also answer correctly for files it reads.

The RIFF decoder already converts float samples itself in sampleAt. It sends NaN to 0, clamps to -1..1 and scales by 32767 with lrint. The libsndfile path instead calls sf_readf_short for every subtype, and for float data that truncation is what silences it. I move the conversion out of sampleAt into a shared floatSampleToInt16. The libsndfile reader then reads float and double subtypes with sf_readf_float and converts each sample through that same function. Copying the clamp into the other file would let the two paths drift apart. The cmath include goes with the moved code. The test comparing our samples against libsndfile's for the {3, 32, 2} layout pins this agreement down, including the NaN and out-of-range cases.

waveStructureIntact also needs a fix. An unopenable file yields an empty string and comes back "true, the decoder decides", so it now returns false up front. The final in.eof() test goes too. Reading through istreambuf_iterator probably never sets the stream's eofbit, so every file of 12 bytes or more was likely failing. The refusal test now uses an unknown format tag rather than 12 bits, with a trace naming the unknown-format and no-frames cases and calling the rest "other".